Configurations written to path and graph files lose precision. They are printed with three decimals, so a motion that was checked as collision-free can read back as a slightly different, possibly colliding one. Written floats need to read back bit-for-bit identical, so saved paths can be re-verified exactly.

Right now the shared conversions only have floatToString, which uses "%.3f", and CVector::toXMLNode, the Param writer and others go through it. The reader, stringToFloat, does static_cast<float>(std::atof(...)). That parses to double first and then narrows to float. Even with shortest round-trip text, this double rounding can land on the neighbouring float. The rope builder already has a private exactText that uses std::to_chars. I'll lift it into the shared conversions as floatToExactString, size the buffer with kNumberBufferSize, and switch the rope builder, CVector and the param writer over to it. Reading switches to std::strtof, so the value is rounded once and straight to float. Non-numeric text still gives 0, as atof did, so the lenient reading stays.

floatToString stays for display output, where three decimals are the point. The header comment needs atof changed to strtof. A test should check that round-tripping through floatToExactString and stringToFloat is exact for awkward values like 0.1f, denormals, 1e-05 and large magnitudes. It should also check that a CVector written to XML and read back compares equal.